Scanning subfolders is slow in folders that hold many files. The scan yields to the event loop for every entry, files included, even though it only acts on folders. It should yield only for folder entries, so large folders scan faster. Responsiveness and cancellation should still work.

Today TDirscan::ScanSubFolders loops over every entry that FindFiles returns for folder plus "*.*". For each one it calls QCoreApplication::processEvents when an application instance exists, then checks active_. Only after that does it drop entries that are not directories or are hidden. So a folder with thousands of plain files pays thousands of event-loop turns and achieves nothing for them. The fix is to move the directory and hidden filter ahead of processEvents and the active_ check. Skipped entries then cost only an attribute test. I prefer this to throttling processEvents with a counter because it keeps the existing per-folder cadence and is simpler. The comment above the function should say that only folder entries get a turn of the event loop.

One edge case is cancellation. If active_ is cleared while the loop is passing over files, it is noticed only at the next folder entry or when the loop ends. That delay seems acceptable. Hidden folders, and links back into chain_, are still skipped as before. A test should check that a folder holding only files returns the same subFolders count as before. It should also check that cancelling during a scan with nested folders still stops the scan and returns false. Whether ScanFiles has a similar per-file cost still needs a look.